Some writers, exiftool among them, spread Exif over several APP1 segments that follow one another directly, each starting with "Exif\0\0" and carrying the next part of the TIFF data. That is how a thumbnail larger than one segment can be stored. We handle only the first segment. A thumbnail bigger than 65,535 bytes of Exif cannot be set, and the segments that continue the data are not handled when the file is rewritten. We need such runs read, changed and written back as a valid whole, large thumbnails stored, and broken runs refused.

Today `ReadJpegLayout` records only the first APP1 segment that starts with "Exif\0\0", along with its length. `WriteWithExif` replaces the bytes from `layout.exif` to `layout.exif + layout.exifLength` and nothing more. `ReplaceExifThumbnail` refuses data longer than `kMaxSegmentLength` and writes the real size into the length bytes. `RemoveExifThumbnail` unlinks the second directory but leaves its bytes in place. So a spread run can only be seen one segment at a time. If the first segment is rewritten, the segments after it still follow, and exiftool would probably join them onto data they no longer belong to.

Teaching every Exif routine about several segments would touch all of them. Instead I join a run into one `TSegment`: length bytes for the joined data and "Exif\0\0", then all the TIFF data. The existing functions work on that unchanged. I record each part's length so an untouched run splits back byte for byte. A small `SetLength` helper writes the real length, or 65,535 when the data is longer than one segment holds. `ReplaceExifThumbnail` gets a `MaxLength` that defaults to 65,535, so callers working on a single segment keep today's limit. `RemoveExifThumbnail` gets `DropBytes`: when the thumbnail ends the data, apart from zero padding, the data is cut where the thumbnail began. Without that, a run that shrinks would still need several segments. New data is split into parts as long as the longest earlier one, with the rest in the last. On the reading side, `ReadJpegLayout` must track where the run ends, and only count a segment that starts exactly at the previous end. `WriteWithExif` then replaces everything up to that end.

Joining must refuse a run that is cut short, a run with any other segment between its parts, a length that claims more bytes than are there, and an empty input. In each of those cases `Joined` and `Parts` are left as they were. A lone segment counts as a run of one.

The test builds a run whose first part holds 3 bytes of TIFF data and every later part 5. It checks that joining and splitting round-trip the run. It then stores a noisy thumbnail over 70,000 bytes and checks that exiftool returns both that thumbnail and the "Kivo2 x" description from what `SplitExifSegment` gives back. Next it removes the thumbnail with its bytes and splits into one segment. That segment must be as long as the original one, keep the description, and have no `ThumbnailLength`. Finally, each of the broken runs must fail to join.